When a row is chosen in the category grid, the panel itself sets the chosen category and works out which row to reselect, straight from the race. That rule can't be tested without the window. The console should own the choice and report the row to show, so the behaviour is testable without a UI.

Today `tdbCategorie_RowColChange` bails out when no race is loaded. Otherwise it writes `state_.CategoriaSelezionata` from the row's `Qt::UserRole` data, asks `CategoriaOrdine` for the order, and reselects row 0 when the order is below 1. Otherwise it reselects the order itself. Deciding the category, plus the fallback to the first row, lives in the widget, so only a window test can check it. I'll move that decision into the console as `chooseCategory(code)`. It returns no value when `Krono` is absent, and otherwise returns the row: 0 for "all" or for a code the race doesn't hold.

The panel keeps only the widget work. That means the bounds check on the row, the signal-blocked reselection, and the call to `AggiornaPulsantiConcorrenti`. One alternative would be to have the console reselect the grid, but that would pull Qt widgets into the console. Returning an optional row keeps the panel thin.

Tests should pin down several things. There is no answer and no change of category before a race exists. Specific codes map to their grid rows. The all-categories code gives row 0. An unknown code gives row 0 but still becomes the chosen category.